Pruning the catch-up replacement of a disk's search index is slow on disks with many recordings. To check that each record's recording still exists, the code walks the directory tree from the disk root once per record, even though a day's recordings share one directory and their records sit next to each other in the index. The check should reuse the walk to a directory for consecutive records, as the space-reclaim and delete-after passes already do, with the same results.

Today `recording_present` calls `tree.parent(name)` for every name. That opens a fresh descriptor for the parent directory each time, and the caller only uses it for one `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `S_ISREG` check. `replace_after_catch_up` calls it twice. The first time is in the `erase_if` over the existing records. The second is while merging in records that arrived after the catch-up and are not already in `position`. The reclaim code has a private `RecordDirs` class that caches the last directory descriptor and its path prefix, so the caching already exists. I would rather not copy it here, so I'm moving it into the platform layer as `TreeDirs` beside `DiskTree`. Both callers then share one implementation, and the reclaim file switches to it, `forget()` included.

With that in place, `recording_present` takes a `TreeDirs&`. I construct one `TreeDirs` per call of `replace_after_catch_up` and pass it to both call sites, the `erase_if` lambda and the merge loop. The final component comes from `name.rfind('/') + 1`. When there is no slash, `npos + 1` wraps to 0, so the whole name is used, which matches `dir_of` treating the directory as empty. When `dir_of` returns -1 the record counts as absent, as it did when `parent` returned nothing. Nothing is removed during this pass, so `forget()` is not needed. It would be worth a look, though, that nothing here renames directories between uses. A test should cover a mix of records: present, missing, a symlink, and one in a missing day directory. Records from several interleaved directories should also be covered, so that switching the cache between directories is exercised.